Today a pack handler copies the whole pack file into a buffer it owns. For a large pack that copy counts fully against resident memory, which is measured against a 480 MB target. The handler should serve the pack's contents from the open file instead, mapped where possible. Rebuilding a pack while it is open, even from its own entries, must still work, and a failed build must leave the old pack intact.

The handler now owns a Data buffer holding the pack's whole contents. Base points into it once the pack passes its check, and Directory is a checked copy of the entries. I want to replace Data with an owned sFile kept open for the handler's lifetime and take Base from that file's contents. The file layer can map it, and can fall back to reading it whole where mapping isn't possible. This keeps untouched pages out of anonymous memory. The memory bench should split VmRSS into RssAnon and RssFile, and should open the pack first, as the show does at startup.

Keeping the file open has two consequences. First, the pack file was opened through an earlier handler, probably the root one, and closing it needs that handler alive. So sExitFileHandlers must delete handlers newest first rather than in table order, and its header comment must say so. Second, sCreatePackfile can no longer write straight over a pack that is mapped, especially when its entries are read from that same pack. It has to write under a new name and rename over the old pack on close, so that a failed build leaves the old file alone. I'll document that in the header. The round-trip test should rebuild the pack while it is open, check that the bytes match the first build, and check that every file still reads correctly afterwards.